Regions currently depend on the whole simulation object. Every field sum, gas query, preview value, field selection and block-loading call takes a Simulation, and the region source includes the run's simulation header. That means regions can't be built, loaded or evaluated apart from a full run. It also makes the region library depend upward on the run layer. Regions should need only what they actually use: the field list, the signal table and the message log. The space-charge preview quantity, which belongs to the run's ions and not to a region, should stop being computed inside the region.

Right now each TARegion evaluation method takes a Simulation&. FieldSum, PotentialSum, FieldComponentSum, Pressure, Tempreture, GasVelocity, GasVelocityComponent and PreviewValue all do this. What they actually use from it is small: sim.Fields.Resolve to get a TEField by slot, and sim.Signals plus the signal-value cache through SignalValue and CachedSignalValue. LoadKey uses sim.messages only to log a separator line at "END". SelectFieldsOfSignal only walks sim.Fields. The one exception is PreviewValue case 9, which calls SCPotential(sim, t, PointToWorkBench(local)). That is space charge from the ions, and it is the one real reason a region would need the entire run.

I plan to split what regions need into small bundles: a RegionFields holding the field list and a SignalContext for evaluation, and a RegionLoad holding fields and messages for loading. Both live in a regions-level header, so Region.cpp includes that instead of run/Simulation.h, and the header only forward-declares the structs. SignalValue takes the SignalContext and checks signals.table.Valid before it reads the per-slot cache ways. The fast path stays as it is. SelectFieldsOfSignal needs even less and can take the ModelList<TEField> directly. TImageRegion currently keeps a Simulation* sim_ to rescale fields in SetGridStep and to log removed ideal grids. It now keeps separate fields_ and messages_ pointers, set by Bind(RegionLoad). LoadImage and its IP7, IPA and PA variants take the RegionLoad as well.

I considered having the region pull values through a small virtual interface implemented by Simulation. That would keep the Simulation& call sites compiling, but it still couples regions to an abstraction shaped like the run, and it puts a virtual call in the per-field inner loop. Plain structs of references are cheaper and make the dependencies explicit. The header comment records that a simulation passes itself as the RegionFields, which probably means Simulation derives from it or converts to it. That still needs checking on the run side.

Case 9 can't stay. I'm renaming PreviewValue to RegionValue so that every caller that relied on space charge has to be found. A run-level PreviewValue will wrap RegionValue and add SCPotential for variable 9. RegionValue returns 0 for 9 through the default branch, and the header comment says so. Each preview and plot call site has to be moved to the run-level function, or to RegionValue if it never needs space charge. A call site that switches to RegionValue when it does need space charge would silently show zeros, so I'll grep for every old use.

Other edge cases: Pressure and Tempreture still fall back to the buffer value when the field slot is non-positive. They still scale by the buffer value when SignalIndex < 1. GasVelocity and GasVelocityComponent multiply by the signal value only when SignalIndex is at least 1. DCOnly still zeroes fields whose signal has a non-zero SignalType. TBoxRegion::LoadKey passes the RegionLoad through to the base class. TImageRegion now guards on fields_ and messages_ separately where it used to guard on sim_, so an unbound image region still skips rescaling and logging instead of crashing.

Tests should pin down a few things. RegionValue returns 0 for variable 9. The run-level PreviewValue returns region value plus space charge for variable 9 and agrees with RegionValue for every other variable. FieldSum and PotentialSum give identical results before and after for a region that has signal-scaled fields. Loading a region block still logs the separator at END. SetGridStep on a bound image region still rescales the origins of its gas fields and regular fields.